The header comment at the top of the Wayland input-method test runs past the line width the rest of the file keeps to. It should be re-wrapped to that width so the file reads cleanly and stays consistent, with the wording unchanged.

The opening comment explains that the test types pinyin into Text1 through Weston running fcitx5, or ibus via ibus-wayland. The keys are real presses on the compositor's seat, driven by $LUMO_WESTON_KEYS. The comment then lists what the test checks: the pre-edit shows and commits once at the caret, a symbol button inserts after the commit rather than into an open pre-edit, and the conversion works on what was typed. Several lines run far longer than the rest, probably from an earlier edit that added the ibus mention without re-flowing. I only re-wrap. The words, sentence order and the mention of wayland_e2e.sh --input-method fcitx5|ibus stay exactly as they are.

A reformatter would be an alternative, but tools usually leave comment text alone, so I re-flow by hand. The include of wayland_testkit.h and the code below are untouched. Since only a comment changes, no test behaviour is affected and no new test is needed. The build just needs to keep compiling.